Message codes that open with "[" but never close with "]" are printed as literal text today. This applies to \C[, \S[, \V[ and \N[. The wanted behaviour is the reverse: an unterminated code reads its number up to the end of the line or text and takes effect as usual. For example, "\V[1" expands to variable 1, "\N[1" expands to name 1, and "\C[3x\." sets colour 3 and prints nothing.

Right now ReadCodeNumber reports through a `terminated` out-parameter whether a "]" closed the number. Expand uses that flag: when a "[" was consumed but not closed, it appends the rest of the text verbatim and stops. Update checks the same flag for \C and \S and falls through to print the code as text. I want one uniform rule instead: the number simply runs to the end. ReadCodeNumber already collects digits until it meets a "]" or reaches the end, and it only steps past the "]" when one exists. That means I can drop the flag entirely. It goes from the signature and the header declaration, and the header comment that still mentions `terminated` probably needs trimming too. Both callers then just use the returned value and the advanced position. I prefer removing the flag to keeping it unused, because a defaulted pointer that nothing reads would only mislead.

The edge cases are trailing junk after the number and no digits at all. The existing cases already give "\V[1x]" → -12 and "\V[0x2]" → 2, so "\V[2ab" should parse as 2. "\C[3x\." must consume the whole rest of the line, leaving PenX at 0 and Colour at 3. I need tests for \V, \N, \C and \S in unterminated form. They replace the old cases that expected literal output.